The XRC resources test sets up handlers differently from the application. It installs the image handler and the standard handlers but not the project's own control handlers. Dialogs that use the project's custom controls, or that name them as subclasses, may fail to load or load wrongly in the test. The test's start-up should match the application's so it checks real behaviour.

Today XrcResourcesTest::SetUp adds a wxImageXmlHandler, calls InitAllHandlers once, and then registers the dialog resources. The application also puts its own control handlers in front of the standard ones. The test skips that step, so documents using project controls are probably parsed by the stock handlers or not at all. I'll call InsertControlXmlHandlers right after InitAllHandlers, inside the same once-only guard, so the handlers aren't added twice across tests. I'm assuming it prepends them, matching the updated comment, but I still need to check that.

Some documents name QvCcRadioButton and QvCcTextCtrl only through the subclass attribute. XRC resolves a subclass by its class info at runtime. The program links those classes in through the windows that use them, but the test binary may not. So I take their wxCLASSINFO in a static array and void-cast it to keep the classes linked in. That means including the label_controls and text_ctrl headers as well as control_xml_handlers. A test should then confirm that dialogs using these controls load and produce the subclass types.